When a view repeats the command of a held mouse button, it takes in input only with waits of zero milliseconds. Such a wait returns at once without reading the terminal, so the button release is never seen and the repeat never stops. A zero-length wait should still pick up input that has already arrived.

Today TerminalBackend::WaitEvent computes a deadline, returns a queued event if there is one, and then returns nullopt as soon as now is at or past the deadline. That check comes before the call to poll on the tty. With timeout_ms of 0 the deadline is already reached on the first pass, so the terminal is never read. The queue stays empty, the release report sits unread, and the repeat loop runs on. I want the terminal asked at least once whatever the timeout. A flag set just before poll, and required before giving up on the deadline, does this. After that first poll, decoded events come back through the queue as before, and a later pass returns nullopt once the deadline is past. I also clamp the wait to zero with std::max. If a little time slips past the deadline, deadline minus now goes negative, and poll would read a negative timeout as "block forever". That clamp needs <algorithm>. The lone-Esc timeout path stays as it is.

To reproduce the bug I give the probe a --poll mode. It sleeps briefly, then calls WaitInput(0), the way a repeating view does. The test starts the probe in that mode with the clock off. It sends an SGR press and then the matching release, and expects both pointer events echoed, the release with buttons 0. It then checks that a Down key still gets through and that q exits cleanly. Without the fix the release line would never appear.